Points and line segments loaded from models are stored as double-precision positions, one record per point, even though files supply single-precision coordinates. We want them kept as the file gives them, in single precision, one list per axis, so large point clouds take less memory and several points' coordinates can be read at once.

This file uses Assimp. It turns an aiMesh vertex into a point, or a pair of vertices into a segment, by building a double-precision Ponto from the float aiVector3D components. It then hands that Ponto to Primitivas::acrescentarPonto and acrescentarLinha. Primitivas is changing so that positions are stored as Terno, three floats. Points go into separate x, y and z arrays, and segment ends go into a vector of Terno. Both add methods will take a Terno instead of a Ponto. The calls here must therefore pass Primitivas::Terno{p.x, p.y, p.z} directly.

This drops a widening step that the storage would otherwise have to undo. The floats are passed through unchanged, and because float widens exactly to double, the renderer still gets the same doubles later through Primitivas::ponto. The PLY reader and the line renderer change along with this. A test should check that a mesh vertex read back through getPonto or getExtremos equals the original aiVector3D values exactly.